The target menu is only a placeholder today: its single "none" entry is disabled, and the target dot-size options are greyed out too. Users cannot set a per-lap pace target from a level or from their best time, and no pace dots show during a run. The stored target should be read back sensibly, so that a damaged value counts as no target.

Right now Program keeps the target in two loose fields, m_targetPerLap and m_targetKind, and exposes them only through TargetPerLap() and TargetKind(). ResetData fills them straight from ranking slot 100. Kinds from 0 to 4 are accepted and anything else becomes 0, while the per-lap value is taken as read with no check. The window is about to get real target menus that pick a level, a best time or none. The session will also move pace dots from the target, so the two values need to travel together as one Target value.

I'll add CurrentTarget() and SetTarget(const Target&) on Program and include practice/Targets.h. The accessors that already exist stay as they are. ResetData will go through SetTarget with StoredTarget, which treats a negative, absurd or damaged slot as no target. That keeps validation in one place and stops it being split between Program and the UI. Tests should check that a damaged slot gives no target and that SetTarget round-trips through both accessors.